The property list dialog includes the main frame's header and asks the global main frame for its options only to decide whether the "Display selected tags only" button starts checked. This ties a small view to the whole frame. The dialog should learn that setting from whoever creates it and work with no frame present. Its button and tooltip are also driven by raw SendMessageA calls with hand-built casts, unlike the other views that use typed control wrappers. Behaviour must stay the same: the same icon, initial check state and tooltip, and the same cleanup on destroy.

Today OnInitDialog calls GetMainFrame() and, when the frame exists and frame->m_options.bSelectedTagsOnly is set, sends BM_SETCHECK to m_button. That lookup is the only reason the source includes "app/mainframe.h", and a comment exists just to explain the include. Everything else talks to the controls through ::SendMessageA: BM_SETIMAGE for the icon taken from the image list, and TTM_ADDTOOLA, TTM_SETMAXTIPWIDTH and TTM_ACTIVATE for the tooltip. FreeButtonPicture then clears the image with BM_SETIMAGE and a null icon before it destroys the HICON.

For the options I give the dialog an m_options pointer and test m_options && m_options->bSelectedTagsOnly. A null pointer leaves the button unchecked, which matches what happens now when there is no frame. The header has to declare the pointer, and every place that creates this dialog needs a look so it passes the frame's options in; otherwise the button never starts checked. I could keep calling a global accessor, as the customize columns page does with CTavLibrary::GetInstance, but an explicit pointer keeps this dialog free of the frame's header altogether.

For the controls, m_button becomes a CButton and m_tooltip a CToolTipCtrl. That turns the calls into SetIcon, SetCheck, AddTool, SetMaxTipWidth and Activate, and IsWindow becomes a member call. The values stay the same: a maximum tip width of 300, activation with TRUE, and BST_CHECKED. The TOOLINFOA uId now casts m_button.m_hWnd explicitly instead of m_button itself. OnDestroy still calls ::DestroyWindow(m_tooltip) and then assigns nullptr, so the wrapper probably has to convert to HWND and accept nullptr on assignment; I should confirm that in the window base. The chained reset m_tagName = m_descriptionFrame = m_tagDescription = m_button = nullptr mixes a wrapper with plain handles. I split m_button's reset onto its own line so the chain stays HWND-only and no conversion is involved.

A test should check these things. The button starts checked only when the options passed in say so. It starts unchecked when no options are given. The tooltip is registered on the button's handle. On destroy, the icon is detached from a live button before DestroyIcon. After destroy every handle is null, so a second creation takes its controls anew.